The test that checks the window saves a skewed page turned back compares the DXF height against a fixed number, 236 units, within 2.5. That number is whatever the current recognition happens to produce for a straight page. Any change to thresholding or outline tracing that moves the frame's height breaks the test, even when deskewing still works. The test should instead compare the deskewed save with a save of the same page drawn straight. It should still show that skipping the turn leaves the outline clearly taller. Then it stays meaningful as the recognition evolves.

Today the test draws one page skewed by -2.2 degrees. It opens it twice in a TestMainForm with adaptive threshold on, once with DeskewCheck off and once on, and saves plain.dxf and turned.dxf. It reads both back with ReadWithEzdxf, converts the Y extent to pixel units (10 units across 360 pixels), and expects the turned height near 236 within 2.5. It also expects the plain height above 236 + 8. The 236 is a magic constant describing the frame's ring on a straight page. Nothing in the test produces it, so it drifts whenever unrelated recognition details change.

The cleaner reference is a third run on the same page written with WritePage at angle 0, without deskew. I'll drive all three runs through one loop over a small table. Each entry holds a reference to the picture path, the deskew flag and the output name. Each iteration saves and reads its own file and asserts that the read succeeded right away, so a failure points at the run that broke. The entry keeps a const reference to the path strings. That is fine because straight and skewed outlive the array. I'll keep the existing read.py helper path for every read.

The checks become relative. The turned height should match the straight height within 1.5, which is tighter than before because both sides now come from the same pipeline. The plain height should exceed the straight height by more than 8. Across 360 pixels, a 2.2 degree skew adds roughly 14 pixels of height, so 8 leaves headroom without being vacuous. A small lambda computes height in pixel units so the three reads are expressed the same way. The final check that no message boxes appeared stays as it is.

Edge cases: the straight page goes through the same threshold and save path without deskew, so any rounding in the outline applies equally to it. The tolerance only has to absorb the resampling from the turn. The comment should explain the comparison and the expected 14-pixel growth rather than quoting 236.